Several problems with database connections need fixing. When a connection key in config.ini is missing or cannot be decrypted, the error does not name the file, the section and the key, or say how to set it. A new SQLite send-history file gets SQLite's default permissions, yet it holds readers' names, card numbers, addresses and titles, so it should be the owner's alone. The settings windows and `check` need a way to try settings before saving them that creates no files and never shows the password in an error. Per-connection setup should also be consistent across drivers.

Today readConnectionKeys decrypts each value with DecryptWithKey(ini.readString(kind, name, {}), key). A key that was never written, or that is not valid hexadecimal, fails somewhere inside decryption, and the message does not say which key, which section or which config.ini. I want reading to go through one helper that knows the file, the section and the key. That way the error can say "[sybase] Database 从未设置" or "[mssql] UserID 无法解密" with a hint about hexadecimal, add the exact `duelark config set <section> <key> <值>` command, and give the native path of config.ini. The test should cover a missing config.ini with an upper-case kind, since the section is reported as the normalized lower-case name. It should also cover a missing Database and a non-hex UserID. Each case needs checking through both ReadConnectionSettings and BuildConnectionString so neither path bypasses the message.

For SQLite, DbSession::open only requests QSQLITE_OPEN_READONLY for the library kind. For the history it lets SQLite create the file, which comes out 0644 less the umask. SQLite gives its journal, WAL and shm files the mode of the database file, so the database file's mode is what matters. I will create the file myself first, with O_CREAT | O_EXCL and mode 0600. An empty file is a valid database, and O_EXCL leaves an existing file and its mode alone. If that create fails, I leave it to SQLite's open to report. I reject changing the umask around the open, because the umask is process-wide and other threads may be creating files. I also reject a chmod after opening: the file would exist briefly with the looser mode, and a chmod would also change files users already have. The test sets umask 022, opens in rollback and WAL modes, and checks the main file and each side file while a transaction is open. It also checks that a pre-existing 0644 file stays 0644.

Session setup should go through one list, SessionStatements, run by the same open path for every driver. Servers get SET QUOTED_IDENTIFIER OFF, the SQLite history gets PRAGMA synchronous=NORMAL, and the read-only library gets nothing. I deliberately avoid WAL. With one connection per record, every close is the last one, so SQLite folds the log back and creates and deletes -wal and -shm each time, which is slower than the rollback journal. A data-driven test pins the list for each kind and driver. A second test reads PRAGMA synchronous back as 1 after opening, which proves the statements actually run.

Trying settings before saving needs DbSession to accept open options: a read-only flag, so testing the history never creates the missing file, and a login timeout for servers. TestDatabaseConnection should return false with the driver's text ("unable to open", "not a database") and clear the error on success. The directory listing must stay unchanged and no QSqlDatabase connection name may be left behind.

For a server, the ODBC connection string contains PWD, and driver errors can echo it. The error text needs scrubbing before it reaches the user. The test points at 127.0.0.1:1 with a 5-second timeout. It checks that neither the password nor "PWD" appears, and that the FreeTDS or Adaptive Server text still does, so the scrubbing does not empty the message.

Elsewhere, the INI helper needs the new scrambled-string reader, the fixture needs writeDbSection and execSqlite, and the other callers of DbSession's constructor should be checked against the new options parameter.